The quest bot sometimes ends up holding a quest it never chose. It clicks a row in a giver's quest window and presses Accept on a later step. If the window closes and opens again in between, for example after a click on the ground, the reopened list has its first row selected, and Accept takes that row instead. The bot should accept only the quest it picked, and the run should report it as a fault if the window ever hands over a different one. Separately, a finished quest whose giver refuses to take it back, such as a recruit for a full covenant, holds its log slot for good. The bot should give such quests up.

In `takeQuest` the work is split over two calls. At stage 0 it calls `clickRow` on the list and sets `m_questStage` to 1. At stage 1 it resets the stage to 0 and clicks `GetQuest::Accept`, trusting that the row it clicked is still selected. Nothing checks that. A window reopened between the two calls selects its first row, so Accept quietly takes another quest. `countAccepted` only compares `countQuests()` against `m_questsBefore`, so it counts that wrong quest as a success.

My plan is to record the value of the row I click in a new `m_chosenQuest` string in the header. Before pressing Accept, I read `list->getSelectedValue` and compare it with that string. If nothing is selected, or a different row is selected, I trace that the chosen quest is gone and return. The stage is already back at 0, so the next call picks a row again. I prefer this to re-clicking the row just before Accept, because the mismatch tells me the window changed under me, and starting over re-evaluates the whole offer. As a second guard, `countAccepted` raises a fault when a quest was accepted but the player does not hold the id parsed from `m_chosenQuest` with `atoi`. That relies on the row value being the quest id, which is probably true but needs a look where the rows are built. A test should open the window, click a non-first row, force a reopen, and check that Accept is not pressed. A normal accept should not raise the fault.

For giving up, `giveUpQuest` today considers only incomplete quests that `m_bot.hunt.cannotFinish` rejects. A complete quest whose giver refuses it is never picked, so it holds its slot for good. I add a `refused` case: the quest is complete and its id is in `m_unsolvable`. Such a quest is given up the same way as an unfinishable one. Tutorial quests stay excluded, because the log's own "Skip tutorial" handles them. The trace now says which reason applied.

I still need to confirm that a completed quest lands in `m_unsolvable` when its giver refuses the delivery. Otherwise the new case never fires. A test should fill the covenant, complete a recruit quest, and check that its slot frees up.